When the database server is unreachable and a tab is loading, the connection retry path isn't covered. We need to confirm what the user sees: the expected number of retries with their pauses between them, a single "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message rather than several, the grid enabled again, the rows it already held still there, and the busy spinner stopped. The check has to run quickly and not sit through the real retry delays, so it can stay in the normal test run.

TSekmeYukleyici runs the work passed to Yukle off the GUI thread, spins the BusyIndicator and takes the DataGrid out of use until the work finishes. The existing tests cover ordering, overlap and an exception that still re-enables the grid. None of them exercises the real connection path. BaglantiKur retries, waits between attempts and reports failure through a message. Nothing pins the behaviour of a down server here. In particular, the message could appear more than once, or the grid could stay disabled once the retries run out.

To make this testable, the wait between attempts has to be replaceable. A real 500 ms pause per attempt makes the test slow, and it can't be counted. I would rather inject the wait than shorten the retry count or interval for tests, because then the production numbers are exactly what gets asserted. The hook setter should return the previous hook so the test can put it back. The test hook counts only 500 ms waits, which checks the interval as well as the count, and expects 11. I still need to check that the retry code goes through the hook for every pause. For an unreachable endpoint I'll open a QTcpServer on an ephemeral localhost port and close it again. Connecting then fails fast with a refusal instead of timing out. Another process could grab the port in between, but that is unlikely.

The closure clones a TSQLConnection pointed at that port and calls BaglantiKur(*clone, 0). I negate the result, and I should confirm that this matches what the loader expects its work function to return. The test asserts that the spinner is active right after Yukle, waits up to 20 seconds for yukleniyor() to clear, and restores the previous hook. It then checks 11 waits, exactly one recorded message text, an enabled grid, RecordCount still 3 and the spinner stopped.